While the factory calibration page downloads a colour matrix into the probe's memory, the rest of the program can still close or take the serial port. Close Port, System Config's Save, and a continuous or single Measure on the measurement tab all interrupt the write, which can leave a memory channel half written. During such a write, each of these should leave the port alone, tell the user why, and let the download finish intact. Once the write is over, they should all behave as before. The explanation must fit on the status bar at the window's normal size.

Today the main window watches only the download pages. In its constructor it connects to each page in DownloadPages() on its own PageBusy::writingChanged, and it uses that only to honour m_closeAfterDownload. Nothing else in the program learns that a write is in progress. The port panel's Close Port closes the shared instrument port outright. System Config's Save closes ports to apply its settings. The measurement page starts a run or a single measurement as it always does. UpdateSerialPortStatus backs off only for m_hub->syncMeasuring. The download itself waits in a local event loop, so every one of these clicks is delivered in the middle of it.

The cause is that each part decides on its own whether it may close or use the port. I want one place that knows who holds the port: a page writing, a run, or an upgrade's reservation. That place should also give each hold a reason text, so every refusal says the same thing. Disabling buttons page by page is the other approach the code invites, but it doesn't reach far. The System Config dialog and the port panel live outside the pages. The single Measure button and the tab switch would each need their own guard, and the wording would drift between them. So the window should listen to one aggregate "any page writing" signal instead of looping over the download pages. It can use that signal both to follow writes, for example to show the reason on the status bar, and for the existing close-after-download behaviour.

Several edge cases follow from this. A run may close the shared port deliberately to hand the probe to a worker, so the status timer must stay quiet while a run is active, not only while syncMeasuring is set. Otherwise it would report a lost port or try to reopen it. In the same way, the automatic reopen of a closed port should wait quietly while something holds the port, and come back once the holder releases it. The connect checks must run pending events before each step, so that a close or a quit queued during a wait is noticed. The destructor should also close through the keeper rather than calling close on the port directly.

Save in System Config must not even write its file while a write is running. If it did, the saved settings and the open port would disagree. So the check has to come before anything is saved.

The window-level test has to prove this end to end with a real download against the simulator. I set channel 7 on the probe, let the page read it, and then change the probe's values behind the page's back. Only a successful download brings back 1.5, 0.75 and the name "Kept whole". I slow the simulator down and fire the four actions from a polling timer, one per tick, but only after a CMW command has gone out. That way each action lands inside the write.

For each action the test records three things: that a write was running, that the port stayed open with no run active, and that the message contains the write reason. Afterwards it checks that the config file is byte-for-byte unchanged, that no MES was sent, and that the download reports success. It also checks that the reason fits the status bar's width, that the status message clears when the write ends, that the measurement page is enabled again, and that Close Port now really closes the port.